The zero-filling class allocator has its own private machinery for remembering the large blocks it carves objects from and for handing back any block in which every object is free. Other pools want the same ability to return idle chunks to the C library, and copying this sorting and free-list scanning into each of them would mean several copies that drift apart. The chunk bookkeeping and give-back should live once, with the memory give-back kit, where any pool can use it. The class allocator should use it and behave exactly as before.

Today the class allocator keeps a growable array of records, each holding a large block's start and the end of what was carved from it. A pair of flags sits beside the array: one says the last record is the block being carved now, and the other says a record could not be stored, which turns give-back off. GiveBackCarved fills in the current block's end from gCarveNext. It then sorts the records by start and counts the free bytes each block holds on the free lists, at 16·k+16 per object of class k. A block whose free bytes equal its carved span, measured from 8 bytes past its start, is unused. Its objects are unlinked from the lists, the block is noted as given back and freed, and the survivors are compacted. If the current block went back, gCarveNext and gCarveEnd are cleared so the next allocation starts a fresh block.

None of this is specific to objects. It only needs to know where a chunk starts, how many bytes were cut from it, the free lists of blocks linked by next, how big a class-k block is, how to release a chunk and its size. So I want it in the give-back header as plain data that is empty when zero-initialised, because the allocator serves static initialisers. It comes with a remember function and a templated give-back that takes the block type, a size-per-class callable and a release callable. A template rather than a function-pointer interface keeps each pool's list type and size rule inline and needs no casts. I also record "bytes cut" per chunk rather than an end pointer. That lets the shared code compare free bytes with the stored count directly, and it leaves the 8-byte offset of the first object's word to this allocator.

That offset then has to be expressed here. I compute the bytes cut from the current block as gCarveNext minus (gCarveEnd − kCarved + 8), and I return 0 when gCarveEnd is null. Remembering a new block happens before gCarveNext and gCarveEnd are moved to it, so the value passed in is the previous block's final cut. That matters, because the old code captured the end at exactly that point too. When no block is current, the value passed is ignored.

Give-back becomes a single call with bytes_of(k) = 16·k+16, std::free as the release, and kCarved as the chunk size. The shared function returns false when the current chunk itself went back, and then I clear gCarveNext and gCarveEnd as before. The early exits, with no chunks, a lost chunk, or calloc failing, return true and leave carving alone, which matches the old bare returns. Clearing the current flag when the current chunk goes away is now the shared code's job, and I need to be sure it does that. The local <algorithm> include goes, since sorting and searching move to the header. <cstdlib> stays for std::free. The header gains both includes.

I also need to check that NoteMemoryGivenBack is declared before the template in the header, and that the remember function's definition lives in the kit's source next to RegisterMemoryGiveBack. The other pools that are to use this still need a look, to see whether their first block sits at an offset as this one does.

A test should pin down the existing behaviour. It should fill several blocks, free every object in some of them and one object short in another, then run give-back. The emptied blocks should be released and none of their objects should remain on any free list. The partly used block should stay. The current block should be judged by its cut so far, not by kCarved. After the current block is released, the next new should start a fresh block. And a zero-initialised state with no blocks should give back nothing.